HE-AAC encoding today works only for layouts with a single channel element. Asking for SBR over a multichannel layout such as five channels or 5.1 is refused. The SBR side information is also not accounted for in the core's rate: each frame simply takes the payload out of its own budget. Callers who set a channel mapping are rejected outright, so they cannot say which input channel feeds which stream channel.

What is wanted:
- HE-AAC streams over several channel elements, with each single-channel or pair element carrying its own SBR data.
- The low-frequency element carries no SBR data.
- The side-information rate is set aside from the core's bitrate in a predictable way.
- Callers can supply their own input channel order, at least in the plain configuration.

Right now the core holds one SBR payload buffer and one bit count. Only element 0 gets a fill element after it. `sbrFillBits` comes off `averageBits` both for the elements' mean share and for the frame budget. `reservedRate` sits in the config, but nothing in this file reads it. `AacCoreOpen` rejects any nonzero `channelMapping`, and `psyInput` takes input channel i as stream channel i. On the encoder side, every SBR encoder per element will produce its own payload. The core has to carry each of them after the right element.

I turn the payload storage into per-element arrays sized for the 15 elements the code already assumes. The new `AacCoreSetElementSbrPayload` refuses the following:
- an element index outside `numElements`;
- an LFE element;
- the error-resilient syntax;
- a payload whose fill-element size cannot be computed or that exceeds the 272-byte buffer.

On a refusal for an LFE element, the error-resilient syntax or the payload's size, it clears that element's pending payload, as the old setter did. The old `AacCoreSetSbrPayload` becomes a wrapper for element 0, so existing callers keep working. When writing the frame, each element with a nonzero count gets its fill element right after it. All counts are cleared after the element loop, whether or not the frame succeeded, which matches the old single reset.

For the rate, I would rather not shave the side information off the core's bitrate before tuning. Instead, `reservedRate` becomes the rate the stream carries beside the channel elements. `applyBitrate` turns it into `reservedBits` per 1024-sample frame. The frame's mean becomes `averageBits + reservedBits`. The actual payload bits, summed over elements, come off that mean before the split among elements. The reservoir maximum shrinks by `reservedBits`, so `maxBits` still bounds a frame carrying the reserved share. The same `frameAverage` has to feed the two reservoir-level updates: the excess-fill computation and the final level. Otherwise the reservoir would drift by the reserved share every frame. Negative `reservedRate` is now refused at open, and `applyBitrate` clamps at zero anyway.

For channel order, I keep a `channelOrder` table initialised to identity, so behaviour without a mapping is unchanged. `AacCoreSetChannelOrder` takes a permutation of exactly `nChannels` entries, checked with a seen-bitmask, which works for the table's 12 channels. It applies the permutation only after validation, so a bad call leaves the old order. The order is used when feeding `psyInput`. It takes effect from the next frame's analysis; the LTP history copy happens before the order is applied, so I should confirm a mid-stream change doesn't upset LTP. That pairing is probably moot, because I restrict a mapping to quality mode 0, no writer option and no ER at open. Those paths likely assume fixed channel positions, and I haven't checked them for reordering.

The encoder layer has to create one SBR interface per configuration and set `reservedRate` from its side-info bitrate, failing if that exceeds the core bitrate. It must pass the caller's order through to the SBR side too. The ASC builder's signalling and the header comments also need updating. The refusal table in the interface tests should now accept five-channel and 5.1 HE-AAC and type 132 over three pairs. It should still refuse parametric stereo without mode 64 and a signalling word of 3.

Tests should pin down the following:
- per-element fill elements appear after each non-LFE element;
- an LFE payload or an out-of-range element is refused, and a refusal clears that element's pending payload;
- the reservoir stays bounded with a reserved rate;
- a non-permutation order is refused and leaves the order unchanged;
- swapping input channels with a set order reproduces the unswapped stream.